Some report templates make the build run forever, eat memory without limit or crash, when they should stop with a clear error. This happens when reprinted headers, overlays or footers ask for a new page or column, which then starts the same way and asks again. It also happens with an object or a page whose size or position is huge or not a number, which gets split or moved page after page. The engine should refuse such layouts with an error that names the band or object and the value. It should do so quickly and in little memory, so that hostile or broken templates cannot hang a server.

Today the engine has a guard for one case only. In ShowVerticalBand it sets a reprintingVHeaders_ flag while the headers running across are shown again at the left of a new part of a cross table, and it calls noRoomFor if another part is needed during that reprint. Pages and columns have no such guard. When a page header is reprinted, or an overlay is shown, or a column footer prints, nothing stops it from asking breakPageFor for NewPage or NewColumn. That new page starts or finishes the same way and asks again, forever. Extents are unchecked too. Width, Height, Left and Top can be 1e20, 1e308 or NaN, and SplitBand will slice that band page after page without end. A BeforePrint or OnAfterData handler can also push an object out there while the report is printing.

For pages, I want to know which band a page or column is starting with, and which one it is finishing with. I'll keep two pointers, startingWith_ and finishingWith_, and set them with a small RAII PageEdge that restores the previous value. That way nesting and exceptions unwind cleanly, and a stack of flags is not needed. I'll also replace reprintingVHeaders_ with a third pointer, partStartingWith_. Then the cross-table case can raise enReprintTooWide naming the page and band, instead of going through noRoomFor. breakPageFor will call refuseEndlessPages(band) first, which throws an error naming the band when a page edge is in progress. The report title prints only once, so its parts may open pages without looping, and it has to be exempted.

For extents, I'll add a single limit, kMaxExtent = 1000000 report units. The check is isfinite plus an absolute value no larger than the limit, which also rejects NaN. checkExtents runs at the start of Run, after checkTemplateLinks, and adds error lines. Paper sizes are in millimetres, so that limit is kMaxExtent / fr01cm floored. A paper size must be at least 0, while a margin may go down to the negative of that bound. After handlers run, refuseBeyondPages throws instead. I call it after HandleBeforePrint in takeData, and again after OnAfterData. For a band in PrepareBand only its size counts, because the engine owns a band's place while it prints. That is the places flag. beyondPages builds the message from the enBeyondPages entry, so the library needs that text and also enReprintTooWide.

Some other hazards belong to the same goal. A memo's fetched text can be enormous, so capText has it call CapText on the memo after FetchData. BuildShiftTree compares every pair of objects, and SplitBand can run for thousands of pages, so both should honour StopRequested. For SplitBand I only break once something has been placed, because nothing is printed after a stop anyway. References that the load refused should also become errors when the property they were meant to set is still unset.

Tests should load hostile XML and check for a clear error, no build, a short run time and little heap growth, measured with mallinfo2. The cases are group headers reprinted on a page that cannot hold them, a page header, footer or column footer whose handler asks for a new page or column, and two cross-table headers too wide to reprint. Objects at 1e20 or 1e308 or NaN, and out-of-range paper or margins, should each report their name, property and value. A title that opens pages must still build.